On the Tables tab, a table's correction inputs are lost with the workspace. These are the engine computer's map pasted with Paste Current Map, the cells locked with Lock / Unlock, and the Limit. Today they live only in the window. Switching workspaces or reopening one clears them, and the tuner has to paste the map again, relock the cells and reset the limit. Each table should keep these inputs in the workspace file and get them back when the workspace loads. A workspace whose saved map does not fit the table's shape, or that locks a cell outside it, should be rejected as invalid.

Today the workspace Table holds x, y, z, the axes, stat, minHits, target and filter, and nothing about corrections. On the Tables tab, the pasted old map and the locks sit in the tab itself (m_oldMap, m_locks). setWorkspace simply resets them. The limit spin box only triggers showSuggested. So none of it reaches the workspace. I want an optional Corrections on each Table, compared with the rest in the defaulted operator==. It holds the map flattened row by row, the locked cells as increasing indices into that map, the decimals the map was written with (0 to 6), and limitPercent.

The default limit is currently defined in the Tables-tab correction header, but the workspace now needs it too. I'm moving kDefaultCorrectionLimitPercent (10.0) into the workspace header. The correction header will include it and bring it in with a using-declaration, so there is one source. Shape checks need a table's cell grid, so I'm adding rowCount (the yAxis size, or 1 for a 1-D table) and columnCount (the xAxis size).

The parser reads "corrections" as an object with optional "limit", "map", "decimals" and "locked" keys. The limit must be from 0 to 1000. The map must have exactly rowCount rows of columnCount numbers each. "decimals" and "locked" are rejected without a map. Locked cells outside the grid are errors. I'm updating the parseWorkspace comment to say this.

"corrections" is written by the window, not by a person, so checkKeys gets an unlisted set. That way the error message listing allowed keys doesn't suggest people type it. On the tab side, setWorkspace loads the corrections, and a limit change marks the workspace user-edited and stores the corrections unless we're loading.

Tests should pin down a round trip of a 2-D and a 1-D table's corrections, rejection of a wrong row count, a wrong row length, a lock outside the grid, decimals without a map and a limit outside 0 to 1000, and that an absent limit defaults to 10.